When an exported spreadsheet or HTML listing is written and the desktop has no application to open it, nothing happens on screen. The user is left wondering. The user should be told which program is missing: a spreadsheet program for CSV, a browser for HTML. The written file should stay in place.

ExportarATemporal writes the file, calls AbrirFicheroEscritorio and returns the path whatever the outcome. AbrirFicheroEscritorio already returns a bool from QDesktopServices::openUrl, but that result is thrown away. So a failed launch is silent. The fix is to check the result and, when it is false, show an informational message with MostrarMensaje, tmInformacion and bmOk. The message text depends on the format. FormatoRejilla::Html gets the "install Microsoft Explorer" text from Listados::kSinExplorer, which I am adding next to the other listing texts. The CSV case reuses Presupuestos::Textos::kSinExcel, so this file needs ReglasPresupuestos.h. The function still returns the file, because a failure to open is not a failure to export.

Tests cannot make the desktop fail, and the current test hook returns true unconditionally. I am changing the hook so that it can report failure, and ExportarRejilla should go through AbrirFicheroEscritorio as well. The test should run one export of each kind with an opener that returns false. It should check that two messages appear in order (kSinExcel, then kSinExplorer) and that both files still exist.